The GTK widget briefly holds the adaptive theme preview while a wallpaper change is handled or an image is fetched. It does this by writing a raw global flag directly. Holding and releasing the preview should go through one shared entry point, so the adaptive theming work can react consistently whenever a hold starts or ends.

In `WidgetGTKState::state()` and `fetchImage()`, I set `AppData::adaptivePreviewHeld` to true before the timed sleeps (`wallpaperHold`, or `previewDelay` then `previewHold`) and set it back to false afterwards. Both paths follow the same pattern. Because the widget pokes the variable itself, nothing else can observe or govern the transition. The adaptive theming code is now being wired in for real: the Appearances page calls `genColours` and `openAdaptiveSettings` without availability checks and uses `AdaptiveTheming::baseFolder`. So the hold should probably become a call, `AppData::holdAdaptivePreview(bool)`, rather than a bare assignment.

I keep the ordering exactly as it is. The release still happens before the `alive` check, so a destroyed widget still drops the hold. The rebuild calls stay where they are. I still need to confirm that `holdAdaptivePreview` exists in `AppData` and that nothing else writes the flag directly. A test should check that the hold is true during the sleep and false afterward, even when the widget dies mid-wait.